The pager's settings are shown in their controls by three separate code paths: reading settings at connect, the full "pager to PC" read, and loading from a file. They have drifted apart. The connect-time read sets the buzzer choice from the vibration byte whatever the firmware version. The full read sets it only for firmware newer than version 19, because older firmware does not report buzzer bits. The charging checkboxes and the pager-name edit are also filled differently in each path. Every path should show the same settings the same way, so that what the user sees does not depend on how the data arrived.

In ReadSettings, after the vibration byte comes back, the code calls WxChoiceSummer->SetSelection(BuzzerItemFromByte(g_eVibration)) inside the inner branch that logs the "v:" line. It has no firmware check. It then sets the vibration and LED checkboxes from kBitVibration and kBitLeds. OnPagerToPcClick does the same work but guards the buzzer choice with g_firmwareVersion > 19. On firmware that does not report buzzer bits, a connect can therefore put a meaningless buzzer selection in front of the user, which the full read would have left alone. The charging bits are decoded in three places. Two of them use kBitReceiveWhileCharging and kBitStayOnAfterCharging. The file loader uses the literals 1 and 2.

I could copy the firmware guard into ReadSettings and leave the rest alone, but the duplication is what caused this drift. I'll give the frame public members instead. ShowEVibrationBits applies the buzzer choice only when the firmware is newer than 19, and always applies the vibration and LED checkboxes. ShowChargingBits takes the konfiguration value. Both read paths and the file loader's LEmpfang case then call these. The file loader passes pag::ChargingBits cast to int, so I need to confirm that the two kBit constants really are 1 and 2. Otherwise loading a file would change meaning.

The pager name has the same problem. The file loader clears the edit's limit with SetMaxLength(0) and relies on a later refresh to restore it. RefreshTransmitterPage sets the limit to the larger of the name's length and kPagerNameLimit. I'll move that logic into ShowPagerName and call it from both places, so a long name is never dropped and the limit is right straight away. SlotsInUse is also file-local in the loader, while OnPagerToPcClick repeats the same clamp. It should become shared, and its new home still needs deciding. Once the pager-to-PC file stops using the kBit constants, it may no longer need SettingsBits.h. I'll check that it still builds without it.

A test should cover several cases. A connect with firmware version 19 or lower should leave WxChoiceSummer untouched, and firmware 20 should set it. Vibration and LED checkboxes should follow g_eVibration either way. The charging checkboxes should match for the same byte whether it comes from a read or a file. A pager name longer than kPagerNameLimit should be shown whole after a file load.